When an animation object plays or stops, only its image children react: images restart or halt their frame animations. Particle emitters placed inside the animation keep emitting after a stop and do not resume on play. They should follow the animation's play and stop the same way images do.

Right now QVPAnimationObject::play() resets time_ to zero, then walks the child nodes with forEachChildNode and calls restart() on anything asImage recognizes. stop() does the same walk and calls stopFrameAnimations(). Every other child is skipped. Particle assets are now built by the object factory as QVPObjectAssetParticles, so an animation can hold them, and they ignore its lifecycle. I'll add one more branch to each walk: after the image check, a dynamic_cast to QVPObjectAssetParticles that calls resume() on play and stopEmitters() on stop. There is no helper like asImage for particles, and a plain cast inside the lambda is enough for one type.

Because the branch is an else-if, a node that is an image never reaches the particle check. The include for the particles header has to be added. A test should put a particles child under an animation, call stop() and check that its emitters have stopped, then call play() and check that they resume. It should also check that image children still restart as before.